The alphabetical sort treats its character position as a count of characters to drop, so position 1 cuts off the first letter. It should be a 1-based position, where 1 means the whole name. The median sort also needs fixing. Items created after a median sort should fall in by name rather than sort as if their median were zero. Median text should be formatted one way everywhere, including negative medians.

Today `sortAlphabetically` computes the key start as `std::max(0, keyStart)` and takes the substring from there. A user who asks for position 1 therefore loses the first character, and no position gives the whole name except 0 or a negative one. I'll change the start to `std::max(1, keyStart) - 1`. Position 1 then keys on the full name, position 10 drops nine characters, and 0 or negative values still mean the whole name. Names shorter than the position keep their empty key and come first. The header comment and the tests need to move to the new numbering. The tests should pin P=1 as the whole name, P=10 dropping nine characters, and the short-name case.

For the median, `medianText` uses `%011.2f` here. Loaded rows probably format separately with the same pattern, so a negative median gets only seven digits. I'll have this file use the shared `medianText` from the item code, which is probably being moved there. `medianSorted` must also mark each row with `hasMedian`. That way `sortsBefore` compares medians only when both rows carry one. A row made after the sort then goes by text instead of sitting at median 0. With `snprintf` gone, `<cstdio>` can go too, but `std::max` needs `<algorithm>`.